When a very long line is checked in pieces and one piece ends exactly at the end of a read block, a newline that opens the next block is treated as an empty line of its own. Line predicates, especially ones matching empty lines, then give false results. That newline should simply end the long line.

In FileAnyLine, a line that grows too long is handed on in pieces of size take, and `line` is cleared after each piece. If the piece ends at a newline, `ended` is true and the newline is consumed along with it. If the piece uses up the rest of the block without a newline, the block is simply exhausted. The next callback then starts from scratch: a '\n' at position zero gives `find` a result of 0, so an empty part is checked as a separate line. That is how an empty line appears that the file does not contain.

I will keep a flag across blocks. It is set when a piece was taken without `ended` and left `b` empty. At the start of the next block, if the flag is set and the first byte is '\n', I drop that byte. The flag is then reset, so only a newline right at the boundary is affected. I will rely on `b.front()` only after confirming that ReadBlocks never hands over an empty view; this still needs a check. I prefer this to carrying state in `line`, because `line` is deliberately cleared for long pieces. A test should build a file whose long line ends exactly on a block boundary, with a newline right after it. A predicate that matches empty lines must then report no match.